Report groups in the project file can only key on a single field, and their header is one line. Reports that need to group by a combination such as account and concept, show a second header line such as the group's balance, or start each bank on a fresh page cannot be described today. Groups should accept several fields, multi-line headers, and a per-group "nueva_pagina" option in the project JSON.

Right now `ReportGroup` holds one `field`, a one-line `header`, a `footer` and `sums`, and the comment says "{FIELD}" takes the group's value. The layouter builds one column index per group and compares one string per level to find where grouping changes. The header is a single bold line, and a new page is forced only when the header plus its first row would overflow. I'll keep `field` a single QString and let it hold "A;B". That way the reader and the struct stay simple. The layouter then splits on ';' and joins the values with a separator that won't appear in data, so a key like "0" + "1A" can't collide with "01" + "A". The header text gets split on "\n" into several lines. The space check has to count all of them plus the first row. I'm adding a `breaksPage` flag, defaulting to false so old projects behave the same. It forces a new page only when the current one isn't empty, so the very first group doesn't leave a blank page.

The struct comment needs updating. Substitution really takes the first row for the header and the last row for the footer, so the comment should say that, and the JSON example should show "nueva_pagina". The reader fills the flag from `toBool()`. A header can now name a field that has no column, such as a balance. Decimals without a column should show in money format. The test should cover several things: a two-field group producing one "Doc" header per distinct pair, the second header line, Beta starting on page 2, and the grand total landing there.